Session scripts can only name a parameter in a `param` line by its slot name, optionally with a page (such as gapX@1), or by a raw slot number. Users who already know the value names that `quillane render --set` accepts (gap.x, layer:gap.x, row:symbols) have to translate them by hand. The `param` line should accept those same names. A known name used the wrong way should get an error that says what is wrong, not a generic "no parameter" message. The unknown-name message should point to both naming styles.

Right now ParseSlotName takes a number in range, or splits NAME@PAGE and looks the name up with FindParam over kParamInfos. When the lookup fails it reports "no parameter X (known: ...)" and lists the slot names. ParseParam then writes the value through h.StoredParameters(). The render command's --set already resolves dialog value names to slots. The script parser just never asks that resolver, so the two front ends name the same parameter differently.

When FindParam fails, I plan to fall back to FindValue from record/value_names.h and return value->Slot(). I would rather reuse that resolver than build a second alias table in the script code, so both front ends keep the same vocabulary. The fallback only runs when the text has no '@', because value names carry no page suffix. Mixing a page onto something like gap.x would be ambiguous. FindValue's error needs careful handling. If it starts with "unknown parameter", the name is simply unknown to both systems, and I fall through to the combined message. That message lists the slot names and mentions the --set form, with gap.x and row:symbols as examples. Any other error means the name was recognized but misused, such as "row:layers". In that case FindValue's own error is passed straight on, since it is more specific. Matching on the message prefix is fragile, and it probably deserves a look if FindValue's wording ever changes. The slot-name path keeps priority, so names that already work keep resolving the same way.

Other code has to change at the same time. The param block header has moved from plugin/params to record/, and FindParam/kParamInfos now live in record/param_table.h. Stored-parameter access goes through sim::StoredRecord(host) instead of Host::StoredParameters(). The includes, the write in ParseParam, and the comment about the "stored block" all follow that move. The benchmark and test helpers move to StoredRecord as well.

Tests should check three things. A dotted or prefixed value name in a `param` line writes the same slot as its slot-name equivalent. A misused known name fails with FindValue's specific message. A bogus name still fails with "no parameter \"bogus\"" at the right script line. NAME@PAGE errors such as "has no page 3" must stay as they are.